The shell test for the export folder suggestion compares the folder the dialog reports with the canonical filesystem path as plain strings. On Windows, Qt reports forward slashes and the filesystem gives backslashes, so the test fails there even though both name the same folder. It should pass on Windows as well.

Right now ExportSuggestsTheBatchNameInTheLastFolder takes the folder string captured from the file dialog and compares its toStdString() with std::filesystem::canonical(temp_ / "out").string(). This happens once for the picture export on Key_E and once for the import on Key_I. Qt hands paths around with '/' separators. The std::filesystem native string uses '\' on Windows, so the comparison fails on separators alone. I convert the Qt side with QDir::toNativeSeparators before comparing, which means including QDir. That makes both sides native and keeps the check strict about which folder is meant. On POSIX the conversion does nothing, so the test behaves the same there.

I could instead build the expected value with generic_string(), but then the test would be written in Qt's terms. The canonical native path is the more natural reference. The shell also moves to shared path-conversion helpers (ToolPathBytes, ToolPathText), so paths no longer round-trip through QFile::encodeName. Non-ASCII folder names may still deserve a look in this test, since toStdString yields UTF-8 while string() on Windows uses the narrow code page.